When the draw deck runs out, the table still shows a card on the deck. It also draws the deck using another card's face as the back when a card set names no back of its own. Clicking the empty deck gives the player no word about what happened, whether they must play from their hand or have passed. The deck picture should follow the real number of cards left. When a card set names no back, it should show a plain back. When there is nothing to draw, the player should get a short notice in the status bar, naming who passed.

Today RedrawTable reads game_->CardBackDef. If that index is in range, it passes the matching CardDefs entry to the hand view's ShowCardBack, which sets the draw deck picture once. Nothing ties that picture to game_->DrawDeck. When draws empty the deck, it keeps showing a card and a fixed pile depth. HandView::Back also falls back to a card definition's face, so another card can appear as the back. I want the window to ask the hand view to show the deck as it stands. The hand view keeps a back pixmap, which is plain until a set names one. From the deck count it picks either that pixmap or none, and a pile depth clamped to 0 to 2. It then refreshes on every hand, discard or picked-card redraw. Putting this in the hand view rather than in each game event means every deal and draw updates the deck without my finding all the callers.

For the notice, I add ShowNothingToDraw(player, passed). If the player did not pass, the text tells them to play from their hand. If player 1 passed, it says "you pass". If player 2 to 4 passed, it uses their name from PlayerInfo, or "Player %1" when the name is blank. Where the message comes from is still to be confirmed. It goes to the status bar for kNoticeMs rather than a modal Report, so the computers' turns are not held up.

A test should arrange a deck that is already dealt out. It checks that the deck shows no picture and that clicking it makes the human pass, with the exact status text. It then checks that four passes end the round and that the new deal shows a deck again.